Case-only renames, such as AB1.txt to ab1.txt, must work on every volume that ignores case, and a file that already holds the new name must never be replaced. Today a file counts as the target of its own new name only when both names report the same inode number. That fails two ways. A FUSE FAT volume gives each spelling its own number, so the rename is wrongly refused. A volume that reports the same inode number for every file makes an unrelated file look like the one being moved, so that file could be lost. The tool should get both cases right.

Today namesOneFile treats the old and new names as one file under three conditions: lstat of both gives the same st_dev and st_ino, the link count is 1, and the file is not a directory. That works on lowntfs-3g with ignore_case, which keeps inode numbers stable. That is the only case-folding volume the existing Faults test, CaseOnlyRenameOnAVolumeThatIgnoresCase, runs on, so the test cannot catch the weakness.

The cause is that the inode number is doing work it cannot always do. On FUSE FAT, "AB1.txt" and "ab1.txt" resolve to the same directory entry, yet each spelling gets its own number. The check says "another file", and the case-only rename is treated as a clash. The opposite happens on a FUSE volume that hands out the same inode number for everything. There, two different files with matching links look identical, so a taken name could be judged to be the file itself and be moved over. The inode number is neither necessary nor sufficient.

I cannot just drop st_ino and compare more fields. On a volume that repeats numbers, two freshly written files can match on mode, owner, size and times. So I split the check in two. The first step, which I'll call mayBeOneFile, compares what two names of one file show alike everywhere: device, mode, owner, size, mtime to the nanosecond, a single link each, and a regular file. If these differ, it is the usual case and no listing is needed. Only when they agree do I read the current folder with readdir. I fstatat each entry that is not a directory and count those that may be the old file. The answer is "one file" only when exactly one entry matches and no entry spelled exactly like the new name fails to match. Errors from opendir or readdir mean "not one file", which leans toward refusing instead of replacing.

Edge cases: the second test writes "file 1" and "file a", which have the same size. On the same-inode volume, mtimes may well match too. The listing then sees two alike entries and refuses. On FAT, the new spelling is not listed separately, so the count is one. Directories stay excluded as before. The actual move on FAT probably also needs care. Renaming onto a name the volume considers taken may not change the spelling, so the other side needs a step that moves the file aside to a hidden name and then onto the new spelling, without replacing anything at either step. That still needs checking against how the caller handles failures.

For tests, I turn the case-only test into a parameterised suite over lowntfs-3g and fusefat, each with its own expected listing. Lowntfs-3g lists everything in lower case. For FAT I expect AB1.txt, Q.txt and ab2.txt. The fixture moves from Faults to a TestWithParam that mixes in RunFixture and mounts under its own "mnt" folder. Missing tools still skip through image.failure().

A second test pins down the data-loss side. It mounts a same-inode FUSE volume named by TONDRIL_SAME_INODE_FS and writes "1" and "a". It asserts that their st_ino really is equal, so the test fails loudly if the volume stops repeating numbers. posix.move("a", "1") must return Failure::exists, and a run with pattern "#" must leave both files and their contents untouched. Without libfuse3 the test skips.